The cached activity bar and the cached scroll bar only repaint alone, without the frame and group box behind them, because the window and the receive view each remember to make them opaque by hand. Even then, every frame still pays for the ground twice: Qt fills it, and the kept picture covers it again. These controls should be opaque on their own, wherever they are used, and paint their ground only once per frame. They must still look exactly like the stock controls, including when busy, under the mouse or held.

Today `paintKept` starts each picture transparent and fills it with the palette's background-role brush only when the widget has `autoFillBackground()` set. Opacity therefore depends on callers: `KavroWindow::buildControls` sets it on `ProgressBar1`, and `ReceiveView` sets it on its `CachedScrollBar`. With the flag set, Qt fills the ground before `paintEvent`, and the copied picture, which carries the same ground, then overwrites it. That fill is wasted work twenty times a second. Without the flag, the picture is transparent over whatever lies behind it, and a step repaints the parent too.

I want the classes to own their opacity. Each gets its own constructor that sets `autoFillBackground` and `Qt::WA_OpaquePaintEvent`. With the opaque-paint attribute, Qt no longer paints anything beneath the control, so the control must cover every pixel itself. The kept picture now always carries its ground, filled from the background-role brush. The palette is already part of the key, so a new ground colour gives a new picture. The two paths that skip the cache, the busy indicator when minimum equals maximum and the scroll bar under the mouse or held, must fill the ground before handing over to `QProgressBar::paintEvent` or `QScrollBar::paintEvent`. Otherwise they would leave stale pixels. A small shared helper keeps that fill identical on every path, so the cached and uncached paths cannot drift apart. The inherited constructors give way to explicit ones, and the header comment should say both controls are opaque. The callers no longer need to set the flag, so those lines and their comments go away.

The comparison test should stop setting the flag on the cached controls and set it only on the stock ones. It then checks that the cached bar and scroll bar, left as their constructors make them, still match the stock controls pixel for pixel at every step.